When a kept query is opened again, ROWNUM keeps counting from where the previous opening stopped instead of starting at 1. A GROUP BY also rewinds its input after every pass, re-running filter sub-selects even when nothing reads the input row. Both should be fixed.

ROWNUM is held in TKDXExprNodeSystem::FRowCount. RestoreForReopen brings back the kept filter and field links but never clears that counter, so the second opening keeps numbering. I'll add a virtual RestartRowCount that reaches the system node by walking the operands, and call it from RestoreForReopen on FFilter and on each expression link. A fresh tree starts at zero, and this matches it. Clearing the counter in GetValue or First would not work, because it has to reset once per opening.

In TKDXAOGroupBy, InternalFirst always calls FLeft->First() after accumulating. ChildRowCount decides with Link.IsAggregated, which probably also covers expressions that only contain an aggregate, such as SUM(a)+b, and those still read the row. It also ignores FFilter. ReadsChildRow should count only a link whose root is an aggregate call as not reading the row, and it should treat a filter as reading it. Tests should cover ROWNUM across two openings, SUM(a)+b, a filter on the group, and pure aggregates without a rewind.